Saving digitized curves can produce a curve-set file that the curve-set reader refuses to load. The append check only guards the in-memory buffer size, which is larger than what the reader accepts. Appending a curve should fail at once, before the user's work is stored in a file that cannot be read back.

Today the room check in append_digitized_curve refuses a record only when digitizer.spline_end plus its length, 2 * p + 3, would pass spline_buffer_size, which is 8000. The file starts with a count that marks the end of the set, and the curve-set reader takes at most curve_set_max_count numbers. Because that limit sits below the buffer size, a set can fill past what the reader takes while every append still succeeds. I could shrink the buffer instead, but the buffer is sized for memory and the reader's limit is what really decides whether a file reads back. So I bound the append by curve_set_max_count.

In the header I add a static_assert that curve_set_max_count is below spline_buffer_size, so the buffer can always hold what the check lets through. I also update the doc comment on the refusal condition to match. A test should append curves until one is refused and check two things. First, an append that ends exactly at curve_set_max_count succeeds, since the comparison is strict. Second, one more number past that is refused and changes nothing in the buffer. The save path probably needs a look as well, to confirm it writes the count the reader checks.